The word games only understand the letters A to Z. `--pattern`, `--include` and `--exclude` reject or fold anything else, so a player with a German, French or Nordic dictionary cannot name letters such as ß, é or å. Crossword games also can't use a square that allows several letters. I want these options to take any letter of the dictionary's alphabet and to match words the way that dictionary spells them. `--include` should also respect how many times a letter is given, so that naming a letter twice means a word must hold it twice.

Today `GameQuery::include` and `exclude` are plain `LetterCounts`, one slot per ASCII letter. `--include` only works by raising `WordQuery::required` in `someWords`. `--exclude` is checked in `wantedBy` through `without`, which counts the ASCII letters of the word and rejects any that is also excluded. The pattern is matched on the raw `string_view` of the word, with `fits(0, word)` or `placesOf(word) != 0`. Nothing in this path knows what a letter is beyond a byte, so a letter outside A to Z cannot be named, excluded or placed in a square.

The fix is to match letters as the dictionary does, through a `GameLetters` object on the query. Each letter a player names is kept as typed in normal form C. Once the dictionary is known, it is bound to that dictionary's loose letter. The word side uses `looseLetters(word)`, so both sides compare in the same terms. The new `bindLetters` does this binding once, up front. It binds the pattern, turns each typed include and exclude letter into its loose form, and reports the first typed letter the dictionary has no counterpart for, so the caller can refuse it.

I keep a `keys` count beside the loose letters because the word search still filters by key letters through `required`. I only add a letter to `keys` when it maps to exactly one key (`has_single_bit`). A letter that could be filed under several keys cannot safely raise a requirement on any one of them. That means `required` no longer fully enforces `--include`. So `wantedBy` now checks inclusion itself in `holds`: every named letter must appear in the word's loose letters at least as often as it was named. No excluded loose letter may appear at all. Because include now matters there, the early return for "no filter" must also test `include.empty()`. Matching the pattern "anywhere" becomes `any_of` over the pattern's places, calling `fits(place, loose)`.

In `someWords`, the word query also gets the pattern's first-place squares from `keySquares(0)`. When the game is a crossword and the letters reach beyond the keys, it also gets the letters and that first place, so the search can spread over letters that keys alone don't describe. The `WordQuery` initialisers in `someWords` and `phrases` need their extra members spelled out. For a crossword, the pool comes from `pattern->pool()` after binding, which replaces the old trick of blank tiles for unlettered squares. The option reader has to store only the typed letters and the `crossword` flag.

One edge case: `wantedBy` now dereferences `query.letters`, which stays empty until something calls `bindLetters`. Callers that never bind, such as existing tests, would crash. So `playGame` binds a copy to a dictionary-less `GameLetters`, where every letter is known, and calls itself again. The copy lives through that call, so the lambda's reference to it stays valid. Its error result can be ignored, because with no dictionary every typed letter is known. Another edge case is a repeated include letter, which must count twice in `holds`. The count in `keys` grows with it too.

Tests should pin down several things. `--exclude` should reject words holding a non-ASCII letter. `--include` given a letter twice should keep only words with two of it. A pattern with an accented fixed square should match across places when run without a fixed place. `bindLetters` should return the offending typed letter when the dictionary lacks it. A query never bound should still play as before.